When I drag a picture out of a timeline row in the excerpt drawer, nothing happens on the note page. The drawer stays fully over the page while I drag, and letting go does not leave the picture anywhere. What I want is for the drawer to fade out once the drag starts, so I can see where I'm dropping. On release, the picture should become a photo on the current page at the row's size, placed where I let go, undoable, and then the drawer should close.

Right now the excerpt route listens for the drawer's text and video clips and for tapped links in text boxes, and nothing else. The timeline cell already posts WeiboPreViewCellExtractPhotoMovedNotifi while a picture is being dragged and ...DoneNotifi when it is released, but nobody handles either one, so the drag leads nowhere. I'll add two handlers alongside the existing observations. On a move, I fade the drawer's opacity to zero over a new kDrawerFadeMs. I keep the running animation in a QPointer<QAbstractAnimation>. That lets repeated move notifications skip starting a second fade, lets an already-transparent drawer be ignored, and lets the drop stop a fade that is still running. The QPointer clears itself when the animation deletes itself on finish, so deleting it later is harmless.

On drop, the dragged ExtractedPhoto comes in through the userInfo. I read its scene centre, image and size, then delete it. I close the drawer without animation and set its opacity back to 1 so it looks normal next time. Then I add a PhotoWidget to the page through the same landing path that other clips probably use, so undo works the same way. I won't fly the photo in, because it is already sitting where the user let go. The edge cases are a read-only page, which I switch back to writable, and a drop outside the page, which I clamp to the page bounds. Tests should check the fade, that the photo's size matches, that it is placed at the clamped position, that undo works, and that the drawer closes with opacity restored.